When a filter key is typed while the note editor has focus, the task list refreshes and may end up with no chosen task. The note then turns read-only but keeps keyboard focus, so further typing silently goes nowhere. Keyboard input should move to the task list.

In ShowNote the note text is loaded into RichEdit1, the modified flag is cleared, and the editor is made read-only when Task is null, so nothing can be typed into a note without a task. That only stops edits. If the note editor already holds the keyboard, for example because a filter key pressed there refreshes the list and leaves no chosen task, focus stays on a read-only control. The user's next keystrokes then vanish without effect. The fix is to move focus to List, but only when there is no task and RichEdit1 actually has focus.

I use FocusIfPossible instead of setting focus directly, because List may not be able to take focus at that moment. Focus is left alone when a task exists or when the note never had it, so normal navigation is not disturbed. I also extend the read-only comment to explain this focus case. A test should pin down that with the note focused and the list refreshed to no selection, focus ends up on the list. It should also check that focus does not move when a task is shown, or when the editor was not focused.